The web listener runs its own hand-rolled thread. It has an atomic stopping flag, a plain std::thread, a std::mutex around its inbox, and a fixed sleep after a fault. Other threaded parts of the code base are moving to the project's shared stoppable-thread and lock types, and the listener should match them. Stopping must not wait out a back-off sleep. The inbox lock and the data it guards should be declared so the thread-safety analysis can check them. Behaviour seen by callers stays the same: stop() wakes the poll, joins the thread and closes what is left, and giveBack() after stop closes the connection.

Today start() launches a std::thread that loops on run() until fStopping is set. It catches any exception, logs it, and, when not stopping, sleeps 100 ms before retrying. stop() sets fStopping, wakes the poll through fWakeEvent, joins if joinable, then takes the inbox under fCSInbox, marks fStopped, and closes the leftovers. run() checks fStopping before and after poll. giveBack() drops the connection once fStopped or fStopping is set. The weak points are that the 100 ms sleep_for cannot be interrupted, so a stop that arrives during the back-off waits it out. The lock is also a bare std::mutex that the analysis cannot see.

I am replacing fStopping and the std::thread with a TStoppableThread. The outer loop reads aThread.stopRequested(), and the fault back-off becomes aThread.waitFor(100 ms), which should return early on requestStop. That also lets me drop the explicit "if not stopping" guard around the sleep. Inside run() and giveBack() I need the same flag without the lambda parameter, so a private stopping() helper forwards to fThread.stopRequested(). I keep the fWakeEvent wake in stop(): requestStop alone cannot interrupt poll, so wake() still has to break it. join() becomes unconditional; this assumes TStoppableThread::join tolerates a thread that was never started, which I should confirm in its header. The TKvLogAppenderTCPThread rework relies on the same assumption.

The mutex becomes TCriticalSection with TScopedLock. fInbox and fStopped are marked GUARDED_BY(fCSInbox), and stop, giveBack, run and takeInbox are marked EXCLUDES(fCSInbox). The header drops <mutex> and <thread> and includes the platform Locks and StoppableThread headers, and the class comment mentions the stoppable thread. giveBack() still holds the lock while it reads stopping(). That is fine: the stop flag lives in the thread object, not under fCSInbox.

Tests should pin down three things. First, stop() returns promptly even while the loop is in its fault back-off. Second, stop() on a listener that was opened but never started does not hang or throw. Third, giveBack() after stop() closes the connection and getOpenConnectionCount() drops accordingly. The existing keep-alive and time-out behaviour through run() should be unchanged.